The HUD display depends on the simulation's HudState and lays out its own lines at draw time, so the renderer reaches into simulation state. The HUD should draw whatever lines the frame value hands it, so that the renderer reads only that one frame value and the level description.

Today HUD::render takes a HudState and calls state.lines(screenSize.x, screenSize.y) to get the laid-out lines, then draws each with renderText. That ties the render layer to sim/view/HudState and to the text layout living under sim/view. The frame value is becoming the single thing a simulated frame hands on, and it now carries hudLines laid out at the render size. So the display should take a std::vector<HudLine> and simply draw it, keeping only its GL objects. The hasFont early return and the orthographic projection from screenSize stay as they are.

TextLayout moves to render/, so the includes here and in the layout's own sources and tests need updating. HudLine now probably reaches this file through FrameView.h in the header. Whoever fills hudLines must lay them out at the same size the projection uses, or the text will sit off-screen. A test should check that render draws exactly the lines it is given, with their own colour and placement, and that it draws nothing when no font is loaded.